When an axis tool that also holds a second, dragged axis has its own axis changed away from an axis it still holds as the dragged one, it stops being told when that axis is freed. It can then keep a dangling reference. Relinking should keep watching every axis the tool still holds.

Today InternalSetAxis calls ZelLinkAxis with only the tool, its FAxis field and the new value. ZelLinkAxis probably drops the free notification on the outgoing axis before it hooks the incoming one. That is fine for a tool with one axis. Some tool kinds also keep a dragged axis, linked on their own, and it can be the same object as the outgoing FAxis. In that case unlinking the old axis also silences the notification the dragged link depends on. Notification then never fires for it, and the tool can be left pointing at a freed axis.

I'd rather not have each subclass re-link after every SetAxis. Instead the base class asks for the other held axis through a protected virtual, which returns nullptr by default, and passes it to ZelLinkAxis as a list of axes to keep. ZelLinkAxis has to change to accept that list, skip removing the notification for any axis in it, and ignore nullptr entries. Kinds with a dragged axis override the virtual. A test should set the tool's axis to A, make A the dragged axis too, switch the axis to B, free A, and check that the dragged reference is cleared.